A node-statistics answer from Elasticsearch can stay under the answer size limit as text and still expand into a huge value once it is read into memory. A job should not keep statistics beyond a fixed memory budget. It should fail with a clear message when a healthy cluster's statistics exceed that budget. When the cluster is unhealthy, the statistics are not kept, so the usual unhealthy report should come out unchanged.

Today the Elasticsearch probe reads the `/_nodes/stats` answer whole into a JSON value. The only guard is the answer limit on the text, so a body of millions of tiny elements passes that limit and is then fully built. The limit appears to be 33554432 bytes. The fetch layer is gaining a budget for kept values that fails with "json: values to keep exceed the limit of 33554432 bytes". I want to pin down how the probe behaves on top of that. A test with about four million zeros in an array stays under the text limit but is far past what a job should keep.

The test needs two cases. With green health, the job should fail through `requestFailed` with exactly that budget message. With red health, the statistics are read but not kept, so the answer probably gets checked without being built. The result should be the normal failed report, tagged ES_CLUSTER_UNHEALTHY with cluster status red, and no budget error at all. I'll loop over both with `SCOPED_TRACE` on the health body.